Moving a genre up or down in the genre table is handled by two near-identical commands that differ only in direction and that already disagree on how they detect the edge of the table. I want one shared behaviour for both: refuse (with a beep) a genre not in use, leave the table unchanged at the top or bottom, and restore the table if writing fails.

Today moveUp and moveDown each fetch the genre table, beep and return Refused for a negative or unused genre, look up the neighbour at the position one before or after, swap the two positions, call written(genre), and restore the saved copy of the table if the outcome is not Done. The only intended difference is the direction, yet moveUp also checks b < 1 before giving up with Unchanged, while moveDown relies only on genreAt returning a negative value. Two copies of the same logic already drift apart like this, so I want a single private helper taking the genre and a step of -1 or +1, with moveUp and moveDown as one-line wrappers, and the helper declared in the class header.

The risky point is the top edge: the helper keeps only the other < 0 check, so for the first genre it asks genreAt for position -1. I still need to confirm genreAt returns a negative value for that position, as it presumably already does past the last genre. A short comment should note that the first genre has none above and the last none below. Tests should pin down Unchanged at both ends with nothing written, Refused with a beep for an unused genre, a correct swap in each direction, and the restored table when the write does not succeed. The test fixtures probably move onto a shared selection folder helper.